When a flow test is taken with a lift sensor active, the saved test keeps only the measured lifts as its openings. The plan's lifts, the sensor's name and the tolerance are lost. They should be kept with the test and be readable per point, so planned and measured lift can be compared later.

Today the per-slot field enum ends at Operador, so a slot has nowhere to hold sensor data. When the test uses a measured lift, the openings written are the sensor's readings and the plan disappears. I'll add three text fields to the enum: the sensor name, the planned lifts as a ";"-separated list starting at point 1, and the tolerance in mm. Because they are plain text like the rest of CamposSlot, the header copy in CompletaCabecalho and the sidecar note can carry them the same way they carry the work fields. That is simpler than adding a column to the test file itself.

Consumers need a number per point. So I'll add a const accessor, LevantePlanejado(slot, linha). It returns NaN in four cases: the slot is out of range, linha is below 1, the sensor name is empty, or the entry is missing or doesn't parse. ArmaTeste must clear the fields when no sensor is used. The note writer and reader also need a [Levante] section. Tests should pin down three things. A round trip through the note keeps the fields. Indexing is 1-based. A plan with fewer entries than the requested point gives NaN rather than zero.